The oracle test that compares our text-parameter handling with SQLite's only checks values that arrive through INSERT. Each value is inserted under its own key and then looked up by equality. Text bound into an UPDATE's SET clause is never checked. A bug there, such as storing the text differently from what a later equality lookup expects, would pass unnoticed. The test should also overwrite the stored texts through parameterised UPDATEs and then confirm again that every value is found alone, at the expected key, and agrees with SQLite.

Right now `TextParametersAreStoredAndFoundAsSqliteBindsThem` inserts each value at key i+1, both through our query with `:p` and through SQLite with `?1`. Then, for each value, it selects `k, txt` where `txt` equals the value. It checks that the rows match SQLite's normalized result and are exactly the single row (i+1, value). Last, it compares the whole table ordered by k. The parameter path for UPDATE is never touched. UPDATE SET binding may well go through different code from INSERT VALUES, so the current test says nothing about it.

I want to run the same set of checks twice, after the inserts and again after the updates. Copying the loop would be easy but leads to drift. Instead I pull the checks into a local lambda that takes a mapping from value index to expected key, plus a step label used in the failure context. Because the expected key changes between the two phases, the mapping is a `std::function<std::size_t(std::size_t)>`. That needs `<functional>`. I could make the lambda generic instead, but a plain `std::function` keeps the signature clear.

For the update phase I write value i into key n−i, which reverses the order. Every row's text then really changes except the middle row when n is odd (and unless two values happen to be equal), and a stale or misapplied update to any other row shows up as a wrong key, not passing by chance. Both engines get the same statements, with the key spliced in as a literal and only the text bound. The check then repeats: each value must be found alone, with the same rows as SQLite, at key n−i, and the full table must match. This relies on the values being distinct, which the existing single-row expectation already assumes. The context strings now carry the step name ("inserted" or "updated") so failures point to the phase.